Several source files no longer match the project's clang-format style. In the main window code, some calls run past the column limit, and others are wrapped although they would fit on one line. Empty constructor bodies elsewhere are written as a two-line pair of braces. Some test data rows are also unformatted. This means every later edit picks up unrelated whitespace noise, and a formatter check cannot pass. The code should be brought exactly into line with the formatter's output, with no change in behaviour. One header comment also names a parameter that does not exist and should be corrected.

In `TfrmMain` the code has drifted from the formatter's output in both directions. The `SecondStatusPanel = makeStatusPanel(...)` assignment in `buildWindow` is too long for one line. The `gifBanner->setGeometry(...)` call in `FormCreate` is wrapped although it fits on one line at exactly 100 characters, which probably matches the configured limit. The two `centredBanner` calls in `centreBanners` break after the `=` where the formatter would rather keep the call on that line and align the continuation under its open parenthesis. The `MessageDlg` call in `bsSkinButton4Click` is the reverse case: the formatter prefers breaking after the `=` and packing the arguments onto two lines. None of this is a logic problem. The layout simply differs from what clang-format produces with the project's configuration.

The fix is to run clang-format over the affected files and accept its output as it is. Hand-tuning the wrapping would only drift again. The same run collapses the empty constructor bodies in `ZantheApplication`, `DemoService` and `KeywordTableModel` to `{}`. It also reflows the `QTest::newRow` data rows in the tests, including splitting the `<<` chains after the object name. That last layout looks a little odd, but it is what the formatter emits, and fighting it with off/on markers would add more noise than it removes. While touching the `KeywordTableModel` header, I also correct the `appendRow` comment. It refers to a `number` parameter, but the parameter is actually `caption`.

All of these edits are whitespace-only, apart from the comment fix. Every call keeps its arguments and argument order. The existing tests for button geometry, banner centring and item deletion should pass unchanged, and that is the real check that nothing moved. Beyond that, running clang-format in dry-run or check mode over these files should report no differences.